The mechanism tests cannot check that Reset returns a model to where its path really starts. Every fixture path begins at time 0, so a Reset that always jumps to 0 looks correct. I want tests for a button and an elevator whose paths start later, and the fixture should support them.

The fixture loads levels whose model paths all have their first translation key at 0. The existing button test only compares GetTime with GetStartTime after Reset, and that check passes even if both are simply 0. I need a way to give a loaded model a path that starts later without writing new level data. The fixture support code reaches the engine model's motion through geWorld_GetModelMotion, takes path 0, removes key 0 on the translation channel and adds an identity key at the chosen time. It asserts at each step so that a missing path or a failed key edit fails loudly. I make it a static helper on MechanismsTest because it needs no fixture state.

Editing the loaded path is simpler than writing a separate level with an offset path. It probably assumes that the model reads its start time from the path when Reset runs, not when it loads, and I still need to check that. With the helper, the tests can pin exact values. After Reset, GetStartTime and GetTime should both be 0.1 for the lever and 0.5 for the lift. The lift should also be back at ELEVATOR_AT_BEGIN with its move sound stopped.